The board code writes out cell arithmetic (10 * row + column) and raw board checks in many places, and the scoring rules sit in the game folder. We want one shared way to address cells and rules gathered in one place, so that the move, reply and test code stop repeating these details and cannot drift apart.

Right now Prodolzi plays the computer's red cell by calling kK_Click with 10 * Liniya + int(Ocenka[3]). The same row-times-ten sum is repeated in ob_Click, PokaziKletki, PogasiKletki, fillBoard, openLineThrough and the tests. That ties every caller to the layout of the kK array. I am replacing each of these with the cellIndex(row, column) helper that the other callers are also moving to. Here the row is Liniya and the column is Ocenka[3], so the cell it names stays exactly the same. Scoring.h moves from game to rules, so this file's include changes with it. I am also adding a note to the comment saying why Prodolzi sits beside the timer handler: both pass the turn on once its time has come.

I am keeping the call as a plain index passed to kK_Click rather than a separate row and column. kK_Click still does its own bounds check and its check on whether the cell is open. A test should pin down that the computer's red cell is the one that gets played and hidden. It should also check that the board is enabled again afterward, including when that move ends the game.